The SVM trainer refuses any two-class problem with more than 46,340 rows. That is the largest size whose full n × n kernel matrix it precomputes and holds in memory. SVC therefore fails on multiclass data whose class pairs exceed that size, and memory use grows with the square of the row count even for moderate inputs. Training should accept problems of any row count the solver's 32-bit sizes allow, and peak memory should be bounded rather than quadratic. The learned model must be exactly the same, bit for bit, whatever memory bound applies.

Today svm_train runs sequential minimal optimisation over a precomputed kernel matrix. Because the whole n × n matrix is stored, kMaxSvmRows caps n at 46340. svm_train returns null above that, and SVC::fit walks every class pair ahead of time to fail with a message when a pair is too big. The quadratic matrix is both the reason for the cap and the real memory cost.

My plan is to compute kernel rows only when the solver asks for them. The rows are kept in a least-recently-used cache of bounded bytes, by default some fixed number of megabytes, and never fewer than two rows, since an SMO step touches a pair. I could keep a dense matrix for small problems and switch strategies for large ones. Instead I use one code path with a cache bound, which covers small problems too, because a bound that covers all rows is just the whole matrix. The important property is that a row recomputed after eviction must equal the cached one bit for bit. The kernel evaluation order per row has to be fixed regardless of which rows are resident, including when a long row's computation is spread over a thread pool. The header should expose a variant that takes cache_bytes so tests can force tiny caches. It should also expose a svm_train_bytes estimate (cache, a transposed copy of X, per-row values) so the caller can check memory up front.

In SVC::fit, the pairwise row-count pre-scan goes away. It is replaced by checks that n and d fit in int32. The require_memory call grows to cover a pair's copy of rows and labels plus the training's peak. Separately, gamma becomes a variant of string or double, so a numeric gamma is used as given without going through text. resolve_gamma has to dispatch on the variant.

Tests: the existing refusal test can no longer use kMaxSvmRows + 1, so it should check a negative feature count instead. The new test trains from the same srand seed three times: with a cache of the whole matrix, of 2 rows, and of 37 rows. It covers both RBF and polynomial kernels, and 301 and 9000 rows, the latter long enough that rows get split across the pool. It asserts that the support count, coefficients, support vectors, offset and Platt parameters are exactly equal, so any nondeterminism in recomputed rows shows up.